Our test sources are formatted by hand and are inconsistent with each other and with the style the rest of the code uses. Some constructor initializer lists put the commas first and others put them last. Some short helpers span several lines. Many lines run past the column limit. Include and using lists are not in sorted order. This makes diffs noisy and means an automatic format check over the tests would fail. I want the test files brought fully in line with the project's formatter output, with no change in behaviour, so that future edits only show real changes.

The run-agent test fixture builds its environment overrides in a constructor initializer list that uses leading commas. It installs a progress reporter through a lambda whose body is indented against the statement and not against the call. It defines `failing` as a four-line in-class static function. Several assertions have lines longer than the formatter's column limit: the three-failures scenario, the long set-up error message, and two Grok rows in the `OtherFailuresEndAtOnce` case table. Nothing here is wrong at runtime. The file simply was never passed through the formatter, and neither were the sibling test files. Those have the same leading-comma initializers, unsorted `#include` and `using` lists, and over-long literal rows.

I could hand-edit only the worst lines, or wrap these files in format-off markers. Both leave the tests as an exception that someone has to remember. The better route is to run the project's formatter over the test sources and accept what it produces, even where the result looks odd. One odd spot is the reporter lambda, whose body ends up indented far to the right because it sits inside a braced initializer inside `make_shared`. Another is the codex config string in the end-to-end test, where the `+ url +` concatenation gets split over several lines. Once the formatter output is the baseline, later diffs stay clean.

The formatter treats short functions differently depending on where they are defined. In-class members like `failing` collapse onto one line. Free functions in the other test file, such as `tools_bin`, `says`, `status` and `drops`, are expanded to full bodies. That looks inconsistent, but it is probably the configured short-function rule, and I will keep the output as the formatter gives it rather than fight it.

The main risk in a mechanical pass like this is string literals. Adjacent literals are joined by the compiler, so splitting the set-up error message or the Claude JSON fixtures across lines must not add or drop characters. I need to check that every break lands between two complete literals and never inside an escape. The `\u00b7` in the API-key message must stay intact. Raw strings must not be split at all. Braced initializers need care too. The vector of expected retry lines keeps its trailing comma, so the formatter keeps one entry per line. The nested JSON initializers in the case table are only re-wrapped, and their brace structure must not change.

The include reordering also needs a look. In the end-to-end test, `"../xcode/xcode_env.h"` moves ahead of the `agent/` headers. If that header silently depends on something an earlier include pulled in, it would stop compiling, so I should build that target. The `using` reordering in the keychain test only changes declaration order and cannot change behaviour.

No new test is needed, because behaviour must not change. Verification has two parts. First, the whole test suite should build and pass exactly as before, with the same expected strings, argument vectors and exit codes. Second, running the formatter again over these files should produce no changes. That second run is what keeps the tests in line from now on.